The same stacking-order walk that finds the front visible child window of a given kind is copied into several test files, once for stage windows and once for overviews. Such copies drift apart. The tests should share one helper. The shared test namespace should also match the name used elsewhere, `test`, not `testing`.

In this test file, `TopStage` and `FrontOverview` each walk `subWindowList(QMdiArea::StackingOrder)` from the back of the list. Each returns the object name of the first visible subwindow whose widget casts to `StageWindow` or `OverviewWindow`, and an empty string when none does. The two bodies differ only in the type. Another test file holds its own copy of `FrontOverview`. I'll move the walk into the shared fixture header as a template, `FrontChildOf<T>`, and put `FrontOverview` there too. `TopStage` in this file then becomes a one-line call. The other test's `TopStage` matches by `StageRect()` geometry rather than by type, so its meaning differs and I'm leaving it as it is.

The header currently lives in `sumaris::testing` and pulls in `test::RecordingDialogs` and `RecordingViewer` with using-declarations. I'll rename the namespace to `sumaris::test` and drop those declarations. That means every test's `using namespace` has to change as well. The header will also need includes for the overview and stage window types. Tests should still get an empty result when no window of the type is visible, and should still pick the frontmost one.